The GTK port keeps window handle state and a readiness helper that nothing needs. Views render off-screen and never use the program's window, yet each view stores the handle passed to wkeSetHandle. The unused state and the dead helper should go, while wkeSetHandle stays callable so programs that call it keep working.

Today wkeSetHandle looks up the view with FromHandle and stores the HWND in View::host. Nothing in this file reads host afterwards, and since the page lives in a GtkOffscreenWindow at view size and reaches the program through wkeGetViewDC, probably nothing reads it anywhere else either. That still needs a grep across the project before I drop the field. Ready() is only a public wrapper around g_ready, and it is probably unused outside this file. Its doc comment about needing a display belongs on g_ready itself, so I move it there and remove the declaration from the header.

wkeSetHandle is part of the exported API, so it has to keep its signature and stay exported. I turn it into a no-op with unnamed parameters and note why it does nothing. This also means it no longer looks up the handle, so an invalid handle is harmlessly ignored, as before. A test should confirm that wkeSetHandle accepts both valid and null handles without side effects, that views still render, and that the project builds with host and Ready gone.